The song selection screen's preview plays the chosen song by walking its raw MIDI events and working out each gap from the song's tempo as it goes. The game itself plays from each card's precomputed timed table, so the preview keeps its own separate timing logic that can drift from what the player will hear. I want the preview to play from that same timed table, still looping, still limited by the existing pacer, and still reporting the next event and how long until it is due. It should also stop holding on to a card's data once the preview stops.

Right now RestartPreview sets previewSong and previewEvent from the card's midi and firstEvent, resets the tempo with StartTempo, and seeds previewWait from GetDeltaMilliSecond. Idle subtracts the elapsed time from previewWait. Once it reaches zero or less, Idle sends events through SendEvent and adds each next delta until the wait turns positive or the pacer's turn runs out. At the end of the song it sends a stop, restarts, and pushes previewWait up by the pacer's ExtraWait. UpdatePanel clears the two pointers by hand when no card is chosen. So the preview does its own timing, event by event, alongside the card's positions table.

The card already carries GetPositions(), a table of KeyPosition records with absolute times, and the game plays it with a Sequencer. I'll give the scene a Sequencer of its own, called preview, that walks that table without a part (part -1). That way timing comes from one source. A second timing walk would keep the duplicated delta arithmetic, which is what I'm trying to remove. The Sequencer normally sends records itself against a song clock. Here the pacer has to decide how many go out per turn, so I'll add GetNext and SendNext to Sequencer so the scene can pull one record at a time.

The countdown becomes a position. previewAt grows by the elapsed time. Idle sends every record whose time is at or before previewAt, stopping when the pacer says the turn is used up. When GetNext comes back null after a send, the song has ended, so Idle sends the stop event, restarts, and lowers previewAt by the extra wait. That makes the new pass wait while previewAt is negative. Order matters here: RestartPreview zeroes previewAt, so the extra must be taken off afterwards. A new StopPreview resets the sequencer to an empty table, clears previewSong and zeroes previewAt. RestartPreview and UpdatePanel both use it, so the shared table is released as soon as the preview stops, not when the next card arrives.

A few edge cases need handling. A card whose midi or firstEvent is null, or whose positions table is empty, leaves the preview stopped. The loop guard checks previewSong, so a stopped preview sends nothing. I still reset previewSong's tempo from StartTempo before Reset, because sending Set Tempo records probably still changes the song's tempo. In the header, previewEvent and previewWait go away, and GetPreviewEvent and GetPreviewWait are rebuilt from the sequencer: the next record's event, and its time minus previewAt, or null and 0 when stopped. Other code that reads those accessors probably needs a look to confirm it still expects these meanings.

Tests should cover several things. A stopped preview reports a null event and a wait of 0. Advancing Idle by some milliseconds sends exactly the records whose times are at or below the position, and no more than the pacer allows in one turn. After the last record, the preview loops to the first record, and the reported wait includes the pacer's extra delay. Choosing a card without positions, or no card at all, leaves the preview silent and holding no table.